The keyword table model reorders its rows in two places: when a full row set is applied and when an explicit reorder arrives with updated values. Each has its own copy of the permutation logic, so the two paths can drift apart. Both must move rows in one layout change with persistent indexes following their keywords, so the selection and current row stay on the same keyword. I want a single shared behaviour for this reorder, with no visible change for views or users.

Today setRows checks whether the incoming order differs from the current m_rows ids. If it does, it emits layoutAboutToBeChanged with a vertical sort hint. It then builds a hash of current positions and a hash of target places, remaps every persistent index to its keyword's new row, moves the rows into a sorted list, calls changePersistentIndexList, and emits layoutChanged. reorderRows does the same work with its own code: a place hash, remapped persistent indexes, the new m_rows, changePersistentIndexList and layoutChanged. Only after that does it call updateRows with the changed values. Two copies of subtle index bookkeeping are a maintenance risk. A fix to one, for example in how persistent indexes are mapped, would quietly miss the other.

I'll pull the reorderRows body into a private helper that takes only the order, and declare it in the header next to roll. The header comment states its contract: every row id appears in order exactly once, and persistent indexes follow their keywords. I keep the reorderRows version as the basis because it already stands alone. setRows keeps its reordered check and calls the helper only when the order differs, so an unchanged order still emits no layout signals. The permutation in setRows happens before new rows are inserted, so the order it passes there must name only the existing rows. That fits the helper's precondition, but I should check how setRows builds order. reorderRows still calls updateRows after the layout change, so dataChanged reports the new values at the rows' new positions.

Tests should cover both paths. A selected or current keyword should keep its selection after a reordering setRows and after reorderRows. A setRows with an unchanged order should emit no layoutAboutToBeChanged or layoutChanged. After reorderRows, updated values should be reported at the rows' new positions.